Deleting a key or a section that sits at the very end of an INI file whose last line has no line end leaves the file ending in a line end it never had. For example, deleting key k from "[a]\r\nk=1\r\n[b]\r\nk=2" gives "[a]\r\nk=1\r\n[b]\r\n". A deletion should change only what it removes. A file that ended without a final line end should still end without one, in both the code-page and the UTF-16 write paths.

Today `MakeChange` removes a section from `begin` to `end`, or a key line from `keyLine->begin` to `keyLine->next`. When that span runs to the end of the text, the line end that closed the previous line stays behind and becomes the file's new last byte. `endsInBreak` already says whether the text ended in one. So in one erase helper that both deletions now call, I check for this case: if the erase reaches `text.size()` and the text did not end in a break, I also take the line end just before the span. That line end can be CR LF, LF or CR alone, so I need a small helper that counts the bytes of the line end ending at a position and returns 0 where none does, including at position 0. Looking back for CR or LF is fine in code-page text, because trail bytes are never below 0x40.

The UTF-16 path in `ChangedUnicodeFile` rewrites only a run taken from `image.SpanFor`, so the run has to reach back far enough to hold the line end being dropped. I expect runs to line up with sections, so rather than stepping back a few bytes I widen `c.from` to the start of the previous header line, or to 0 where there is none. That needs a shared `EndsInLineEnd` and a helper that finds the last header line beginning before a position.

Tests should pin down several cases. Deleting the last key leaves "[b]" with no line end, and deleting the last section leaves "[a]\r\nk=1". A file with mixed LF and CR endings, changed twice, must still come out right. The UTF-8 and UTF-16 data tests need the same section-deletion case.